The chart code in namespace core still mixes French identifiers (axeGradue, repere, debut/fin, dessin, faute) with English types like Axis and CoordinateFrame. That makes it harder to read and search. Everything should use consistent English names, with user-facing French chart labels and the drawn output unchanged.

In lorenzChart the code builds a shares axis with axeGradue(0, 1, 5), asks frameFor for a Frame, and copies f.repere into the record's repere before drawing. The names are French while the types around them (Axis, Frame, CoordinateFrame, ChartRecord) are English. The rename spans the header that declares the axis function and Axis fields, the file that defines the function, and the other chart builders such as seriesBoxPlot. So this file only has to follow along: graduatedAxis replaces axeGradue, and Frame's and the record's repere become frame. The drawing member already reads out.drawing here, so it is probably renamed elsewhere or was already English. The French label strings passed to drawAxes are text users see, so I leave them alone.

Nothing in the behaviour changes. The arguments, the 2 passed to frameFor, and the pen width all stay as they are. I still need to check that every user of Frame::repere and ChartRecord::repere is updated, or the build breaks. The existing placement test, which checks bit-for-bit that AxisScale agrees with Axis::position, should keep passing under the new names. That shows the rename did not touch the arithmetic of AxisScale and Axis::position.